Several font-data tests repeat the same setup every time they read a descriptor that is expected to parse without problems: create an error collector, read the font, check that no messages arrived and that the font is initialised. The wording of these checks drifts between tests, and some skip the initialised check. There are also two tiny tests that cover related layer-name errors and each build their own folder. I want clean reads checked the same way everywhere, and the layer-name error cases grouped in one test, so the suite is shorter and harder to get subtly wrong.

Right now, tests such as CommandsAndColours and ImageMapSetsRectanglesAndDefaultHeight each create an ErrorCollector, call folder.Font with a descriptor, then check that errors.mTexts is empty and stream errors.mTexts.front() into the failure message. CommandsAndColours also asserts mFontData->mInitialized. ImageMapSetsRectanglesAndDefaultHeight checks the empty error list with ASSERT_TRUE and never checks mInitialized at all. The checks differ by accident, not by intent, and every new test that reads a good descriptor has to remember the pattern.

I plan to add a small helper in the anonymous namespace that takes the FontFolder and the descriptor. It opens its own ErrorCollector, reads the font under a fixed file name such as "clean.txt", expects no error texts with the first one shown on failure, expects mInitialized, and returns the font. Streaming front() is fine, because gtest only evaluates the streamed message when the condition fails, and then the list is not empty. I use EXPECT rather than ASSERT because a helper that returns a value cannot use gtest's fatal assertions. That means a bad read no longer stops the test at that point. The caller still dereferences the returned font and its mFontData, which is acceptable as long as Font always returns a non-null font, even an uninitialised one. The other tests in this file treat it that way, but I should confirm it.

One subtlety is in CommandsAndColours. An outer ErrorCollector is already alive when the good descriptor is read, because the test first checks a failing descriptor and then clears errors.mTexts. The helper then creates a second collector inside it. Whether messages go to the inner collector, the outer one or both depends on how ErrorCollector hooks into error reporting, probably by swapping in a handler and restoring it on destruction. That needs a look before I rely on it. If only the outermost collector captured messages, the helper's emptiness check would pass for the wrong reason.

For the layer-name tests, I plan to merge UndefinedLayerIsFollowedByTheParameterMessage and TakenLayerNameIsReportedAndReadingGoesOn into a single LayerNameErrors test that shares one FontFolder. The undefined-layer case goes in its own braced scope, so its ErrorCollector and font are destroyed before the taken-name case starts its own collector. Otherwise the two cases' messages would mix. The taken-name case keeps its expectations: exactly one message containing "Layer Already Exists", with the assertions that follow unchanged. I will add a comment noting that the new layer has no name. Reusing one folder assumes folder.Font has no state that leaks between calls, which the other tests already rely on when they call it several times.

Nothing outside this file should need to change. FontFolder::Font already accepts a second argument for the file name, and the helper uses that to make failure messages point at the clean read. I should check that its signature really is a descriptor plus a name.

The tests should still pin down the same behaviour as before. A clean descriptor yields no messages and an initialised font, and this now also holds for the image-map test, which adds a check it lacked. An undefined layer produces "Undefined Layer" followed by "Invalid Paramater Type", keeping the existing spelling, which must match the real message. A duplicate layer name, compared case-insensitively through "A" and "a", produces exactly one message, and reading continues.